The PWG pixel compression benchmark only measures synthetic pages: a generated page of text and a generated photo, each compressed whole and line by line. Real print jobs can behave differently from these pictures, so there is no way to check how the compressor does on an actual captured job. I want to pass one or more PWG raster files on the command line, alongside the usual benchmark flags, and have every page of each file benchmarked as a whole-page compression. The results should report throughput and the page count. A file with no PWG raster pages should be an error.

Right now the benchmark file ends with BENCHMARK_MAIN, so the only benchmarks are the statically registered ones, BM_LineByLine among them, built from generated text and photo pixels. To accept files I need my own main. It calls benchmark::Initialize first, so the library strips its --benchmark_ flags from argc/argv, and whatever arguments remain are taken as file paths. Each file is read in binary through an istreambuf_iterator into a string and handed to read_raster from the test support code, which already parses PWG raster into RasterPage values with a header and pixels. An empty result means the file held no usable pages. I print a message naming the file and exit 1 instead of registering a benchmark that does nothing.

For each file I register a benchmark named BM_Pages/ followed by the path. Its function compresses every page with append_pwg_pixels, using the header's cupsBytesPerLine, cupsHeight and cupsBitsPerPixel/8, exactly as a whole page is compressed elsewhere. The function clears the output buffer per page, reports bytes processed from the raw pixel sizes, and adds a pages counter. I pass the pages by std::cref into RegisterBenchmark, so the vector holding every file's pages must never reallocate. I reserve argc entries up front, which is more than the number of files.

The bytes-per-pixel division assumes whole-byte pixels. Pages below 8 bits per pixel would give 0, and how append_pwg_pixels handles that still needs a look. If no files are given, only the synthetic benchmarks run, as before. The usage note goes in the header comment. The way to test this is to run the benchmark with a known job file and check that one BM_Pages entry appears with the right page count, and to pass a non-PWG file and check that it exits with status 1.